When the EEPROM image file cannot be read, for example a directory passed as the image path, the Pellan image write treats the read error like the end of the file. It then reports an empty image as written and verified. An image that can be read only once, such as a pipe, also passes verification when it should not. Both cases should fail with a clear message.

The shared reader treats any non-positive read() result as "no more data". The Lundra word reader is one example: its read_next returns only whether read() gave more than zero bytes. The Pellan write loop probably does the same. A directory opens without error, the first read fails, and the loop sees an empty image and reports success. The verification pass reads the file a second time. If that second read gives 0 bytes, as a drained pipe does, nothing is compared and the check passes even though 300 bytes were programmed. Rejecting directories up front would cover only one case. The real fix is to tell a read error apart from end of file wherever the image is read, then report "Error while reading <path>: <errno text>" and return PELLAN_WRITE_OPEN_FAILED (-1). Verification must also compare the number of bytes read back with the number programmed, and return PELLAN_WRITE_MISMATCH (-3) if they differ.

The tests need unistd.h for pipe, write and close. For the directory case, I check only the message prefix, because the errno text depends on the system. For the pipe, I pass /proc/self/fd/N. The expected output is exactly "WriteAndCheckFWEEPROM: Verification failed: 0 bytes read back, 300 programmed". The device memory must still hold the 300 programmed bytes, which shows the programming ran and only verification caught the problem.